Level matching between the two slots can only equalize RMS today, and the information lines show only crest factor, RMS and peak. For material meant to be compared as heard, that is not enough: loudness-based matching (integrated or maximum short-term loudness, ITU-R BS.1770 / EBU R128) is wanted, with integrated loudness, loudness range and true peak shown beside each file's levels. Measuring loudness is costly, so it should happen only when asked for, and a load must stay cancellable while it runs. The command line should offer the same through --loudness, --match rms|lufs|shortterm and --json.

Right now the workspace measures each file's RMS and peak in read_file, and update_levels turns those into normalization factors. By the comment on update_levels, a slot whose RMS or peak is zero takes no part: its factor is 1.0 and the other slot is scaled as if it had never been loaded. The information line carries crest factor, RMS and peak in dB plus the file name. Nothing knows about loudness, and RMS is the only matching criterion.

read_file has grown a tail of positional parameters: cancel, summaries, rate, align and other. The window calls it with `true, rate, align, other`. Adding loudness as one more bool would make that list worse. So I'm collecting what the load makes beside samples and levels into a TLoadOptions struct with summaries, rate, loudness, align and other, all defaulting to today's behaviour. Each call site then sets only the fields it cares about. The window's worker lambda can capture the struct by value instead of three separate values. Since other arrives through a const reference, the alignedwith assignment becomes a copy rather than a move, which costs one shared_ptr refcount.

Loudness costs several times the level measurement, so it stays off by default behind MeasureLoudness, a flag the window switches on, next to BuildSummaries. When it is on, I run TLoudnessMeter's jobs and the level measurement together through run_parallel_jobs on compute_threads(). The levels job goes in after the meter's first job, which I take to be its longest. The meter gets the same check lambda, so cancellation is noticed every 100 ms of audio, and the read_file comment should say so. The result lands in TLoadedFile::loudness, and commit_load stores it in floudness. Like filerms and filepeak, it stays after a close until the slot is loaded again.

For matching I add TMatchBy with a setter that stores the value and calls update_levels, as setNormalize does. A private match_level(slot) gives the linear amplitude the matching takes, and the public match_level_db exposes it in dB for the JSON output and the UI. The edge cases need care. Under RMS a never-loaded slot counts as RMS 1.0 and peak 1.0, as before. Under a loudness criterion, a slot has no level when it is silent, shorter than 400 ms (no gating block), or was never measured. Any missing or zero level, or a zero peak, makes the slot sit out with factor 1.0. The update_levels comment has to say all of this.

The info line gains loudness_suffix. Integrated loudness and true peak are scaled by the factor in force, since that is what is heard. LRA stays the file's own because it is a difference and does not scale. The max short-term value appears only when asked for, "-" marks a missing value, and "-inf" marks a silent peak. Elsewhere, the command line needs --loudness, --match and --json with match_by_key / match_by_from_key, plus a levels_json writer. The window's load path has to fill the options, and the synchronous load_file must pass fmeasureloudness and the other fields through the struct.

Tests should pin down several things. read_file with loudness off must leave TLoudness empty and the info lines unchanged. With it on, a known tone must give the expected LUFS, and cancellation during the loudness pass must throw ELoadCancelled. Matching by lufs must equalize integrated loudness. A file shorter than 400 ms or a silent file must drop out with factor 1.0 under loudness criteria. loudness_suffix formatting needs checks for missing values and "-inf". --match must reject unknown keys with its message.